When a FITS header lookup fails (a missing keyword, or a commentary keyword asked for as a value), the error does not say which file the header came from. Errors from filling an MArray from a FITS file are the same. With many files open, the failing one cannot be found. These messages should name the source file whenever the header was read from one.

Today FitsHeader keeps nothing about where its cards came from. readHeader receives the filename but only uses it for the open, map and end-of-file errors. getValueCard throws "cannot find keyword '...'" or the getComment/getHistory hint with no file, and the MArray helpers throw bare text too. I'll store the filename in a private member set at the top of readHeader, exposed through a const getter. It stays empty for headers built in memory. I'll wrap the messages with withFitsFileName, which probably leaves a message unchanged when the name is empty; that still needs a check.

Storing the name rather than passing it into each throw matters because headers are copied and moved away from the reader. So copy() must assign the name, and the move constructor must swap it, or copies lose it. Tests should pin down four things: a missing keyword names the file; a copied or moved header still names it; an in-memory header's message is unchanged; and the MArray dimension mismatch names the file.